The failure path when adding or replacing a player photo cannot be tested reliably. The only test for a failed album write takes away write permission on the folder, and it silently checks nothing when it runs as root, because root ignores permissions. We want that path pinned down on every machine. A write that fails partway, the way a full disk does, must leave the album bytes, the league files and the player's photoIndex as they were. It must leave no temporary file behind and report a clear message naming the album file.

Today `finish` calls `writeFileAtomically(path, rebuilt)` with no way to choose how the bytes reach disk. Only after that call does it set the linked player's `photoIndex` to his `playerId` and call `league.markChanged()`. The order is right: if the write throws, the player and league are never touched. But the only way to make the write fail is to make the filesystem refuse it, and that does not work under root. So the current test has to probe `access` and skip its assertions, and we cannot simulate a disk that fills up midway.

I want to hand a `FileWriter` down from `addPlayerPhoto` and `replacePlayerPhoto` through `finish` into `writeFileAtomically`. The header declares it as a trailing parameter that defaults to `diskFileWriter()`, so existing callers keep writing to disk unchanged. Threading a reference is simpler than swapping a global writer, and it keeps tests isolated from each other. Both public entry points need the parameter, since both end in `finish`. The replace path still passes a null player, and nothing about which photoIndex it keeps changes.

The test should use a writer that writes half the bytes through the real disk writer and then throws "No space left on device". It should then check the wrapped message "Cannot write file "<album>". No space left on device". That assumes `writeFileAtomically` already wraps writer errors that way and removes its temporary; I still need to confirm that in the file I/O code. It should also check that the album and `players.zt` bytes are unchanged, that player 10 still has photoIndex -1, and that the album's folder holds only one entry. Last, the open album should still decode an existing photo, so the in-memory album was not left pointing at damaged data.